The per-callsign score file under statistics/ ends each of its six band lines with a bare LF. The contest log already uses CR LF, so the score file doesn't match the program's other files and the DOS-style tools that read it. It should be written with CR LF endings.

Separately, a contact refused for lack of room, such as a hit file-size limit, must leave every file in the program folder untouched, not only the log.

FormatScoreFile builds six lines, "10mQSO: n/p" through "160mQSO: n/p", each ending in "\n". The fix is to end each line with "\r\n" and to correct the header comment that still describes the LF form. Every test that compares the score-file text literally has to change with it: the formatting test, the merge tests, and the session test that reads statistics/UA3XYZ.sf after startup and after three saves. Parsing recognises lines by their band key, so it probably tolerates the trailing CR already. I'll still check that a CR doesn't turn a number into 0.

The refusal gap is in SaveContact. Before RecordStatistics, it only checks room for the log line via HasRoomToAppend. The contest index entries also grow on every save and can hit a file-size limit first, and then the statistics are already partly written. I'll add HasRoomForContact, which checks the log plus the index calls and records files. If the index folder doesn't exist yet, the save creates it, so there is nothing to check. The small multiplier and score files fit in the disk reserve. The CLI test should compare the whole folder before and after the refusal, skipping .ini files, and pin how many contacts fit.